Character tags on wide columns use too much memory and sort slowly on large tables. Each stored key holds the column's full blank-padded width, and every sort comparison reads the whole key. There is also a problem with the SQL layer's prefix ranges, which it bounds with U+FFFF, as in "CISLO = '1202'". Such a seek counts as non-plain text, so a tag holding only digit keys probably drops its byte-wise comparison for good. Stored keys should be leaner and sorting faster. Prefix ranges should find exactly the matching records without changing the tag's mode. Callers must still get fully padded keys.

Today `evaluateKey` stores every character key through `padded`, which makes it exactly `textLength` characters. A wide column or a long concatenation such as VERSION+ID therefore keeps a lot of trailing blanks per record. `seekExact` already compares `rtrimmed(text)` against the sought text for exact matches, so the blanks add nothing to ordering. I want to store keys through a new helper that truncates to `textLength` and then drops trailing blanks. Anything that hands a key outward, namely `toKey` and `DbfTag::keyFor`, must pad it back to `textLength` for character tags, so callers see no difference. In `seekExact`, the exact case becomes a plain `text == sought`, and the partial case pads the stored text before `startsWith`, so a prefix that includes blanks still matches.

Sorting in `sortOrder` currently fills `order` with record numbers and sorts them with `less(a, b)`. Each comparison therefore reaches back into `keys` and the full key. I'd rather sort a compact array of entries holding the first 16 collated bytes and the record number. The first 8 bytes are the `prefix` already kept per key. The next 8 come from `prefixOf` reading from offset 8, so `prefixOf` gains an offset parameter. It stays big-endian and zero-padded past the end, so byte order is preserved. For descending tags, a decided prefix comparison is simply inverted. When the 16 bytes tie, the comparison falls back to `less`, which keeps the existing full-key and tie rules. For non-character tags, both words are zero and `less` decides everything. I considered widening the single `prefix` field instead, but that would cost memory on every stored key. The 16-byte array lives only while sorting.

One edge case needs care. The plain form is `rtrimmed(...).toLatin1()`, so a shorter key is zero-padded in `prefixOf`. Zero sorts below a blank and below any digit, which matches the order of the padded texts. For example, "1202" with an empty NR still sorts before "1202 1".

The U+FFFF issue sits in `complete`. `isPlainText` rejects U+FFFF, so a range bound triggers `leavePlain`. Even without that, `toLatin1` could not represent the character. My plan is to strip a trailing U+FFFF before the plainness check. If the rest is plain, the collated form becomes the trimmed Latin-1 bytes with 0xFF appended, which sits above every plain character. If the tag is not plain, or the text really has letters, `collate` gets the full text as before.

I also need to check every other reader of `Stored::text` now that keys are stored trimmed. Anything that assumed a fixed length, such as the .mdx writer or `setCollated`, still needs a look.

For tests, I want two things pinned down. First, a VERSION+ID tag where "2011" and "2011R" share an ID: each should be found by an exact `keyFor` seek, and "2011N" should not be found. This shows that trimming doesn't blur concatenated fields. Second, a prefix range from "1202" to "1202" plus U+FFFF on a CISLO+NR tag should return records 3 then 1. After a record is deleted, the order should be 3, 1, 2, which shows the tag stayed in plain mode and kept its order.